The remount tests, and the disk manager tests alongside them, script dynamic fake-process responses in a clumsy way. Every time a test wants a handler that runs code when one exact argument list is invoked, it spells out a predicate lambda that compares `r.arguments` against an `Args` value, followed by the handler lambda. That adds about four lines of noise per case and buries the part that matters. The exact-match case should read as simply as the existing static `processes.on(...)` stubs, while behaviour stays the same, so the tests are easier to scan and extend.

Right now, when a test in this file needs a computed response instead of a canned result, it calls `processes.when` with two lambdas. The first is always the same shape: take a `ProcessRequest` and return whether `r.arguments == Args{...}`. The second does the real work. Examples include adding `/Volumes/Cam` or `/Volumes/Slow` to the fake file system when `mountDisk` is called, recording `runtime.elapsed()` for each `list -plist` lookup under a mutex, and building a partition list that gains `B` once fourteen seconds have passed. The disk manager test does the same for `info -plist <path>` with a slow first call.

In every one of these cases the predicate is a plain equality test on the whole argument vector. Writing it out each time costs lines and adds a capture list that has to be kept right. The `[path]` capture in the disk manager test exists only for the predicate. I want a short call that takes an `Args` and a handler and means "when the arguments equal this, run this."

I'll add a small `onCall(Args, handler)` helper on the test fixture side and rewrite these call sites to use it. I'm choosing this over keeping `when` and factoring out a predicate builder, because the call then reads like `processes.on`, which these tests already use for static results. A predicate builder would still leave two arguments at each site. I'll keep `when` itself in place for any test that needs a looser match.

The helper is presumably used from both the remount and disk manager fixtures, so it likely belongs in a shared test base or on the fake runner. I still need to check where those fixtures get `processes` from and put the helper where both can reach it. It has to forward to `when` with a predicate that captures the `Args` by value. The callers build it as a temporary, so capturing a reference would dangle.

The handlers have to keep working unchanged. They capture `this`, or by reference `&` for the mutex and vector, or a `shared_ptr<atomic<int>>` counter, and they return a `ProcessResult` (via `diskList`, `plistResult`, or `FakeProcessRunner::exited`). The helper should therefore accept the same callable type `when` accepts, without copying state in a way that would break the shared counter. Matching precedence also matters. In the mount test, `processes.on({"mount", "disk4s2"}, ...)` and the `mountDisk` handler cover different arguments, so order shouldn't matter there. Still, I should confirm that rules registered through the helper are looked up the same way `when` rules are now.

This is a refactor of test code, so the tests themselves pin it down. Each rewritten test has to pass exactly as before, for example:
- the unknown-identifier fallback to `mountDisk disk5`;
- a mount counting only once it appears;
- the pauses of two to ten seconds and giving up after six;
- already-present volumes counting, with later passes adding to one completion;
- the out-of-order refresh not replacing a newer list.

If any of these changes outcome, the helper's matching differs from the old predicate and needs fixing.